When a request handler throws, the HTTP server answers 500 but records nothing about the failure, so operators cannot see what went wrong. Handler exceptions should be logged with their error message, and the client should still get the same 500 response.

In HttpConnection, the dispatch of a request through router_ is wrapped in a try/catch on std::exception. The catch block only replaces the response with a plain textResponse(500, "internal server error\n") and drops the exception itself. The client gets a 500, but the error text is lost. I don't want to put the exception message in the response body, because clients shouldn't see handler internals. So the catch block should call support::log::error and pass the error as a structured field. The message becomes a named constant so it stays fixed and easy to search for. Anything that isn't a std::exception still escapes the catch as before.

A test should register a route that throws, request it, and expect status 500. Then it should check that the same server still answers /echo with 200, to prove the connection and server survive the failure. I should look at how support::log serialises an exception field before relying on it.